Code under test that waits in a DoEvents loop for a platform::Timer never sees that timer fire under the test host. Qt's event loop isn't driving it, and the host's clock is fake. Waits that rely on timers hang or time out in tests. Timers should fire on the test host's clock as it advances.

Today TestHost installs itself as the platform host. Each DoEvents advances the fake clock by doEventsStepMs and runs the actions scripted for that time. If processQtEvents is set, it also processes Qt's pending events once. A platform::Timer is driven by Qt in real time, so a test's simulated minutes pass with no timer firing. Processing Qt events doesn't help, because the real interval hasn't elapsed. A wait that relies on a timer therefore spins until kMaxDoEvents throws "DoEvents loop never ended".

My fix is for timers to count on the host clock while a TestHost is alive. The constructor switches that mode on and the destructor switches it off before clearing the host. DoEvents fires the due timers right after advancing the clock and before processing Qt events, so Qt never double-fires them. The Timer side still needs a host-clock mode and a way to fire every enabled timer whose interval has passed. I think that beats a per-test opt-in, because every wait then behaves the same way. Tests should pin down that an enabled timer fires once its interval passes on the fake clock, and that a disabled timer never fires. The header comment needs updating too.